The vectorised UTF-8 reader handles only 16 bytes per turn, so Arabic-script word lists still leave speed unused. It should take 32 bytes per turn and still give exactly the same lines as before. The output buffer it writes into has to keep enough spare room for the larger overrun.

In the vector path, ReadUtf8Lines sizes the TextBuffer as sse2::Utf16UnitsAtMost(p, end) + 16. That slack exists because DecodeBlocks stores whole vectors and may write up to 16 units past what it keeps. I am widening DecodeBlocks to a 32-byte turn made of two 16-byte blocks. The plain-ASCII case then widens four vectors and advances `o` by 32. That means a turn can now write up to 32 units past the kept output. The pad has to grow to 32, or the last turn near the end of a list could write past the allocation. I could clamp the stores instead, but that would put branches in the hot loop, and the extra 16 units of slack cost next to nothing. The scalar path's size, bytes.size(), stays as it is.

The header comment and the DecodeBlocks contract need to state the new figure too, so all three places agree. A test should read inputs whose length sits near the 33-byte threshold and ends in two-byte text. It should check that nothing is written out of bounds, for example under a sanitizer. It should also check that the lines and line starts match the scalar reader exactly.